The ui-kit's shared pieces, such as CustomHeaderView, DrawnShape, NamedImage, systemFont and the Cocoa geometry helpers, are moving into a common kit namespace. That move breaks the table views that use them, because they still name these types unqualified. The outline view header, and the other table headers and sources, need to refer to the kit's types under their namespace so the project builds again.

The outline view header forward-declares CustomHeaderView at global scope. It uses that name for the header_ member and for the customHeaderView() accessor, and it returns a bare DrawnShape from the static rowBackground. Once those types live in kit, a global forward declaration declares a different, incomplete class. Assigning a kit::CustomHeaderView to header_ then fails, and so does passing header_ to setHeader. The fix is to forward-declare the class inside namespace kit and qualify every use.

I qualify each use explicitly rather than adding a using-directive in the header. A directive would leak the whole kit namespace into every file that includes this header. The same edits are needed in the custom table view and the KVNSTableView headers, and in the sources of all three views: the constructors, rowBackground, drawRows and drawRow. KVNSTableView also uses NamedImage, systemFont and the former cocoa::cocoaRect, which now becomes kit::cocoaRect. The test here is mainly that everything compiles. Beyond that, I should check that rowBackground still returns the same rectangle, corner radius and colours for highlighted and plain rows.